In Frame4, the trigonometry read-outs are plain value labels, each sitting beside a caption such as "以OP为终边的角的正弦". A screen reader reads out the bare number, or nothing when the value is empty, so a pupil using one cannot tell which quantity they are hearing. Each value label should be announced with its caption and its current value, and should say plainly when there is no value yet. The caption should be heard before its value. Sighted pupils have the layout to go by, and blind pupils need the same information from speech.

Right now the accessibility factory only makes custom interfaces for frames and for image or picture-box controls. A forms::Label gets no custom interface, so it falls to Qt's default label handling. That reports the label's text as its name. For a value label that name is just a number, or empty before anything has been computed. The form builds each caption and its value as two separate labels, and Qt has no link between them.

I want to tie the two together with QLabel::setBuddy, which is the relation Qt already uses. The form spec gains a way for a value label to name its caption, and Form::build sets the buddy on that caption. The Label3/Label4 pairs then use it. I then register a StaticText interface for forms::Label. When the label has no explicit accessibleName, its Name looks up its Label relations. If a caption exists, the name becomes the caption's name plus the value, or "无数值" when the text is empty. Without a caption it stays the plain text. The interface also has to report a Labelled relation from the caption to its buddy, which Qt's own label interface does. Once mine replaces Qt's, that relation is lost unless I add it back.

Reading order matters as well. The old loop lowered non-windowed children in forward order, so the last-listed label ended up at the bottom. I fold the lowering into the reverse pass, so the listed order runs from the bottom up and each caption comes before its value. Tests should pin three things. The value label's name is "caption value", or "caption 无数值" when its text is empty. The caption reports Labelled toward the value label. An explicit accessibleName still takes priority.